Every test fixture and the download benchmark set up the program directory by hand. Each one formats program_path, setfile_name and tempfile_name itself, repeating the path logic from startup with no length checks. Tests should set up these globals the same way the real program does, with bounds checking, so the two cannot drift apart.

Right now SetProgramFiles in the startup code gets a directory from dos::program_directory(argv0). It checks that the directory plus "DOWNLOAD.SET" fits the fixed buffers and then fills program_path, tempfile_name and setfile_name. The tests cannot reach that logic without an argv0, so each fixture (DownloadFaults, the shell UI tests, MonitorAppTest, the e2e download test) and the benchmark main copy-paste three snprintf calls. Those calls never check for truncation, and they join "/" and the filename on their own instead of relying on the trailing separator the real code expects.

I'll split the directory-taking half out as SetProgramDirectory(const std::string&) and leave SetProgramFiles as a thin wrapper around it. Callers must pass the trailing slash, because the real code appends the filenames directly. Tests wrap the call in ASSERT_TRUE so that an over-long temp path fails the test loudly instead of silently truncating. The benchmark returns 1 in that case. Each caller needs shell/startup.h included. A test could pin that an over-long directory returns false and that a valid one produces the expected DOWNLOAD.SET and DOWNLOAD.TMP paths.